The barcode class can only be drawn onto a painter we hand it, such as an image or a printer page. It cannot be placed on a form, so anyone building a screen that shows a barcode has to render it to an image themselves and keep that image in step by hand. We want the barcode to be a real control as well. It should sit in a window and paint its own symbol. Any property that affects the drawing should make it repaint, and it should take the width and height it reports. Drawing onto a printer page or image without showing it must keep working as it does now.

Today TPrintBarcode derives from QObject and takes a QObject owner. It exists only for DrawOnCanvas, which draws at a point on whatever painter it is given. Most of its setters are inline one-liners that assign a member and return: type, colours, auto-size, bearer bars and their width, lead-in, human-readable text, width and height. Nothing outside the object reacts to a change, because nothing needs to. Once the object is shown on screen, that stops being true. A changed colour or symbology would leave a stale picture until something else happened to trigger a repaint.

So I make the class a QWidget and change the constructor to take a QWidget parent. Drawing stays in DrawOnCanvas. The widget's paintEvent should call DrawOnCanvas with a painter on the widget itself, so screen and printer output cannot drift apart. I considered keeping the QObject class and adding a separate viewer widget that wraps it. That would mean two objects to keep in sync and a duplicated property surface. Letting the class be its own control is simpler, and DrawOnCanvas does not need the widget to be visible.

The inline setters move out of the header. Most of them share one pattern: if the value is unchanged, return; otherwise assign and call update(). A small template, change(), captures that, so assigning an identical value does not schedule a repaint. SetBearerBarsWidth is the exception. It repaints only when bearer bars are on, because the width is invisible otherwise. SetText, the module setters and SetDirection already have bodies, so they just gain an update(). Width and height are the control's area, and the widget must follow them. applySize resizes the widget to width_ and height_, and the constructor calls it too. A negative or huge value cannot go into resize, so each extent is clamped to the range from 0 to QWIDGETSIZE_MAX. The stored value keeps whatever the caller set. SetDirection can copy height_ into width_ or width_ into height_, so it calls applySize in that branch. Because auto-size lets drawing itself change width_ and height_, paintEvent probably has to reapply the size after drawing, and a resizeEvent override is needed to keep the two sides consistent. I need to be careful there to avoid a resize-repaint loop. Any code that passes a plain QObject as owner now has to pass a QWidget or nothing, and I still need to check the callers for that.

The test should show the control inside a window and count paint events with an event filter. It should wait for the first paint and check that the control took its symbol's size. With the default Code 39 text "1234" and 20-pixel quiet zones, that is 212 by 32. It should then grab the widget and compare a pixel row against the expected modules. Setting new text must repaint and resize. After that, each setter in turn must trigger another paint. That includes BarCodeType, BarColor, Color, the module setters, LeadInWidth, BearerBars, BearerBarsWidth with bars on, AutoSize, Height, Width and Direction. The tests now need a QApplication and an event-loop helper with a timeout, since painting is asynchronous.